When a surface is added to a vector of surface records and the vector has to grow, the render-target list ends up naming the wrong records or stale memory. The current repair runs only after the records have already moved. It reads the old, freed entries to find their new home by matching on the draw target. It also skips records that have a link set. Adding a surface should leave every render-target entry naming exactly the record it named before, at that record's new address. This matters because rendering goes through that list.

Right now DDAddSurface calls emplace_back and compares surfaces.data() to the old pointer. If the storage moved, RebindRenderTargets walks the records. For each one with an lpDT and no lpLink, it rewrites any RenderTargetList entry whose entry->lpDT equals that record's lpDT. The trouble is that by this point the list entries point into the freed old buffer, so entry->lpDT reads memory that no longer belongs to us. Matching on lpDT is also loose. Two records that share a draw target can be confused, and a listed record with lpLink set is never rebound at all.

I would rather work out the mapping before the move, while the old addresses are still valid. If size() is below capacity(), emplace_back won't reallocate, so I just append. Otherwise I compare each RenderTargetList pointer against &surfaces[i] for the current elements and record pairs of list position and vector index. Only pointer equality is used, with no dereference. After the append I point each recorded list position at &surfaces[i]. List entries that point at records in other containers don't match, so they are left as they are. The double loop is O(list × records), but it runs only on growth. The helper returns the new record, so DDCreateSurface gets that reference instead of surfaces.back().

The std::list overload, DDAddListSurface, never relocates, so it needs nothing. Any other caller that grows a DDSURFACEDATA vector that render targets point into probably needs the same treatment, and I should check for those.

A test should reserve exact capacity and register one record as a render target. That record should have lpLink set and share its lpDT with another record. The test then adds a surface to force growth and checks that the list entry equals the address of the same index. A second test should add a surface without growth and check that nothing changes.